Member variables across the codebase use the old `m_` prefix, while the project is moving to a trailing-underscore naming style. Part_c's protected members are being renamed to that style. The test double FakeModule in the bustest namespace must follow, or it stops compiling, because it reaches into Part_c's protected state. It should also name its own field the same way.

FakeModule derives from Part_c and touches its protected members directly. SetupParameters reads `m_paraSet` to get set 0 and call CopyFirstSetToAll. UseSet writes `m_currentSet`, and PatchLinksSet reads `m_patchLinksSet`. Part_c now names these `paraSet_`, `currentSet_` and `patchLinksSet_`, so every one of those references has to follow. Otherwise the test file breaks the build. The private `m_id` is not forced to change, but leaving one `m_` field in a class that otherwise uses the new names would be inconsistent, so I rename it to `id_` as well. That covers both constructors' initializer lists and GetTypeId.

I considered calling the public getters instead, such as GetParaSet and GetCurrentSet. But UseSet has to write the current set, and I see no setter on Part_c for that, so direct member access stays. Keeping the fake's reach-in pattern also keeps its behaviour identical to before. The public fields `setups` and `lastTempo` and the logic are untouched: AdoptParameterSet with 2 parameters, the null-slot guard, the Version and Routing definitions, and SetTempo forwarding to the base. No new test is needed. The existing bus tests compiling and passing unchanged is the check. Other subclasses such as NoteFreqTable_c and WaveTable_c are being moved to the new names in the same sweep, and any remaining Part_c subclasses probably need a look too.